The source layout is inconsistent. Some signatures are wrapped early, and some trailing comments are padded with extra spaces so they line up in columns. These files should follow the project's current formatting rules, so that later edits produce only meaningful differences and reviewers are not distracted by whitespace churn.

This file has two spots that break the formatting rules now applied across the project. The first is the trailing comment after kExportTip, which has two spaces before it so it lines up with the comment on kRefreshTip. The second is the graphMenuItems definition, whose parameter list wraps after lastCol even though the whole signature fits within the wider line limit. Under the current formatter, trailing comments take a single space and no column alignment, and the wider limit lets this signature stay on one line. I will fix both by hand to match the formatter's output and change nothing else, so the behaviour stays exactly the same.

The matching declaration of graphMenuItems in the header should get the same single-line form, and the aligned comments inside GraphMenuItems need the same treatment. Other files in the project are probably being reformatted alongside this one. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files produces no further changes.